When a user uninstalls the service with `qmsvc /Uninstall` while a drive is still mounted, nothing checks that everything is cleaned up afterwards. The service process, the driver process or the mounted volume may be left behind. That leaves a half-removed install on the machine. After an uninstall that follows an active mount, no process of ours should still run, the drive link should be gone, no volume under our root should stay mounted, and the service should no longer be registered.

The fixture already covers stopping the service. That test checks that no volume under `root_` stays mounted afterwards. Uninstall is a different path: `run_qmsvc("/Uninstall")` probably has to stop the service, tear down the driver and deregister, and nothing pins down that this also cleans up a live mount. I want a test that builds the worst case for it. It mounts drive X through the pipe, records the driver pid from `testsupport::driver_service_pid()` and the service pid from `service()->query_status`, then closes the client pipe before uninstalling. That way an open handle is not what keeps things alive.

The checks need to be tolerant of timing. Process exit and unmount are asynchronous, so I poll with `eventually` and `kill(pid, 0)` instead of asserting right away. Once the uninstall returns, `driver_service_pid()` should report 0 and `service()` should be empty. The X link should be gone: I use `symlink_status` so a dangling link still counts as present. No entry in `mount_points()` should start with `root_`. If any of these fail, the uninstall code itself probably needs to unmount and kill the driver before deregistering, and that still needs a look.